The singer's child-building routine repeats the same find-or-create steps for the "timbre" child and again for the "voice" child. Each copy looks the child up by name, creates, names and adds it if missing, cleans up if adding fails, and then builds it only when it has the expected class. I want this written once so both children follow the same rules, and so a future child can be added without copying the sequence again. Behaviour must stay the same.

Today `CDBSinger::BuildChildren` calls `FindChild` with a name. If nothing comes back, it allocates the child with nothrow `new`, calls `SetName`, and tries `AddChild`. A negative result deletes the object and leaves the pointer null. Finally a `dynamic_cast` decides whether to call `BuildModels` on the timbre or `BuildChildren(dictionary_)` on the voice. The two blocks differ only in class, name and the build call. I'll pull the lookup and creation into a function template in an anonymous namespace, parameterised on the child class. It takes the parent as a `CChunkArray&` and returns a typed pointer or null. I'd rather do that than add a member helper, because it needs no header change and stays local to this file. A macro would hide the types.

The edge cases must come out exactly as now. An existing child of the right name but the wrong class is returned as null by the cast, so it is neither replaced nor built. Allocation failure and `AddChild` failure both give null, and the latter deletes the object first. `BuildChildren` still returns 0 in every case. A free function needs `FindChild` and `AddChild` to be reachable through a `CChunkArray` reference, and `CDBSinger` must convert to one. That probably holds, but I still need to check. A test should cover a singer with no children, where both are created and built, and one whose "timbre" child is of another class, which must be left alone and unbuilt.